The printer settings dialogs cannot be translated. The print offset dialog and the print quality dialog show their English text in every locale: the "Presets:" caption, the X and Y field titles, the explanatory body text, and the Cancel, Reset to 0 and Save buttons. Other parts of the printers area have the same gap. A user running the desktop in another language gets half-translated windows. These user-visible strings should go through the application's translation catalog, so that translators can pick them up and users see them in their own language.

In these two dialog builders, every visible string goes straight to GTK as a plain C literal or as a constant from the text header. That covers preset_bar's "Presets:" caption. In open_offset_dialog it covers the offset_line titles from kOffsetXTitle and kOffsetYTitle, the kOffsetBody body, and the response labels. open_quality_dialog does the same with kQualityBody and its Cancel/Save responses. Nothing is passed through gettext, so extraction tools never see these strings and nothing is looked up at runtime.

For the inline literals I'll include glib/gi18n.h and wrap each one in _(). The constants need more care. kOffsetBody and the axis titles are `inline constexpr const char*` in a header, so they can't call gettext at definition time. In the header I'll mark them with N_() so xgettext collects them without changing their value. At the point of use I'll call _() on the constant. That keeps them constexpr and does the lookup when the dialog is built, after the locale is set. Wrapping them in a function that returns a translated string would also work, but it would break the existing constant style that the network, USB and page files use too. kQualityBody gets _() at use, and it probably needs N_() in its own declaration as well, so I should check that. The heading helpers offset_heading and quality_heading build strings around the printer name. Whether their format text is translatable lives in their definitions, which I'll look at separately.

The preset button labels come from preset.label in kQualityPresets, and I'm leaving those alone here. They may want the same N_/_() treatment later. Response IDs such as "cancel", "reset" and "save" must stay as raw strings, because the response callback compares against them. Only the labels get translated. The same pattern goes into the sibling files: the add-network dialog, the USB detection dialog, the report box and the page's button bar, where kCalibrateLabel becomes N_() and is wrapped at use.

For testing, running xgettext over the sources should list every newly marked string, including the multi-line kOffsetBody as one msgid. A dialog built under the C locale should still show the same English text. A check under a test catalog should confirm the labels change while the response IDs and default/close responses still match.